Layer-related work in the LWO2 converter depends on a hidden cursor in the conversion context. Code that reads a layer's pivot, name codes, UV maps or surface attributes expects `context.currentLayerNumber` and the cursor to already point at that layer, and takes the raw LAYR chunk as an argument. That makes these functions fragile and order-dependent. Each function should instead be told which layer it works on, by number, name and chunk range, so it gives the same result whatever the context cursor currently marks.

Today `layerPivot` looks up the layer group with `parentGroup(context, context.currentLayerNumber)`, while its caller passes a LAYR `Chunk`. `channelTarget` parses the name through `parseLayerName(context.file, layer, context)`, which re-reads the layer header from the file and takes the number from the context. So one layer's identity is split between the passed chunk and the context's cursor. If the two ever disagree, for example when a scene channel is flushed after the cursor has moved on, the pivot group and the name codes silently come from different layers.

My fix is to pass an index entry, a `LayerEntry` carrying the layer's number and its already-read name, and to read everything from it. `layerPivot` calls `parentGroup(context, layer.number)`. `channelTarget` calls the string-based `parseLayerName(layer.name, layer.number)`, and I drop the chunk-based overload of `parseLayerName` so no caller can fall back to the cursor. `flushChannel` takes a `const LayerEntry*` instead of `std::optional<Chunk>`. A null pointer then means "no layer", the case where it writes no rows. The same threading goes through `writeLayer` and `GeometryWriter::write`, `writeSurface` and `loadTextureMap`. `forEachInLayer` now takes the file and the entry, and `translateSurface` gets the layer number explicitly. Other callers of `forEachInLayer` and `translateSurface` still need a look.

The edge cases stay as they are: an unnamed layer still becomes "Layer%d" with its own number, and a LAYR chunk too short for a pivot still gets the origin. A test should flush a layer's channels while the context cursor marks a different layer, and check that the pivot, codes and UV map all belong to the layer passed in.